Printing a list or map into template output has no bound on how large the resulting text can get. A template can build a list that holds the same large value many times over, at every nesting level. Such a structure is cheap to build because items share their storage, but printing it expands every copy. Rendering it can run away in memory and time before any output limit applies. Printing a nested list or map should fail cleanly with a "text too large" error once the printed text passes the usual size limit, rather than growing without bound.

Today `append_printed` calls `append_container` for lists and maps. That function recurses through `append_nested` into every item. The only guard is a depth cap: past depth 200 it writes "..." instead. Nothing watches how long `out` gets. Depth alone does not help here. A list of ten items that each hold the previous list, a few dozen levels deep, stays far below 200 levels yet expands into an astronomically long text. Each item is written in full every time it appears, so the cost is in the printed size, not the stored size.

I will thread a `limit` parameter through `append_container` and `append_nested`. Inside both loops, before each list item or map entry is appended, I check `out.size() > limit` and throw `detail::TextTooLarge`. The check is cheap, and it fires within about one item's worth of overshoot at the level where the size was crossed. A single leaf string is appended whole, so the text can pass the limit by one item before the next check catches it.

The top caller sets the limit to `out.size() + detail::k_max_size`, so text already in the output buffer does not count against this one value. I throw rather than return an error because this printing path returns nothing. The new header entry documents `TextTooLarge` for exactly this case, and the render is expected to turn it into an error; that catch site still needs a look to confirm it covers printing. For the same reason `ops.hpp` must now be included. I am also updating `make_error` to value-initialize the error's new trailing member.

Tests should cover three things. A list nested by repeated self-wrapping must fail with the too-large error instead of hanging or exhausting memory. Ordinary small lists and maps must still print in their JSON-like form with quoted text. A deep but narrow nest must still print "..." past depth 200.